Extracting an entry on Windows keeps read-only but drops the record's hidden, system and archive attributes, so the files come out plain. Replacing an existing hidden or system file with a newly extracted one also fails. On Windows, an extracted file should carry hidden, system and archive exactly as its record gives them, keeping its read-only state. Overwriting a hidden or system file should work in either direction, plain over hidden and hidden over plain. POSIX stays as it is: only read-only carries over there, as a mode.

Today `ExtractToFile` opens the target, writes it, applies permissions (read-only becomes a mode without write bits) and, for regular files, sets times. Nothing applies the other attribute bits, and the attributes header says hidden, system and archive stay in the record and are dropped on disk. That is right for POSIX but loses information on Windows. There is a second problem in `Win32FileSystem`'s open. `CreateFileW` with `CREATE_ALWAYS` or `TRUNCATE_EXISTING` on a hidden or system file returns access denied unless the call names those attributes again. So once a hidden file is on disk, extracting over it fails.

I'll add `SetAttributes(FileHandle, uint32_t)` to `FileSystem`, have `FileSystemWrapper` forward it, and make the POSIX version a no-op returning 0. On Windows it changes only hidden, system and archive and keeps every other bit, read-only included, so it doesn't fight `SetPermissions`. When nothing is left it falls back to `FILE_ATTRIBUTE_NORMAL`. For a file handle I read the current bits with `GetFileInformationByHandle` and write them with `SetFileInformationByHandle(FileBasicInfo)`. Zeroed times leave the times alone, and I skip the call when nothing would change. Folder handles are opened for listing only, so for those I look up the path and use `SetFileAttributesW`.

I call it last in `ExtractToFile`, and only when the file was opened by name. Writing marks a file for archiving, so setting the attributes before the data would lose a cleared archive bit. Passing the attributes to `CreateFileW` instead is tempting, but it has the same ordering problem. In the open path, on access denied with one of those two dispositions, I'll check the existing file. If it is a non-directory carrying hidden or system, I retry once naming those bits, without `FILE_ATTRIBUTE_NORMAL`. The error is captured before the retry, so the existing folder diagnosis still sees the right code. The header comment needs rewording too.

The test extracts five entries whose external attributes carry 0, 0x02, 0x04, 0x20 and 0x27 in the low bits. It compares the on-disk attributes against the record's under a mask: read-only alone on POSIX, plus hidden and system on Windows. Wine reports every file as archived, so on Windows archive is only required where the record sets it. Then it replaces a hidden file with a plain one, a plain one with a system one, and that with a hidden one, checking after each.